A held timer can still deliver a tick. Holding works for the real clock, but fire() calls the handler anyway. Tests that fire a held timer by hand then see ticks the player never would. A held timer should give no tick by any path, including a manual fire, and ticking should resume once the hold is released.

Today Timer::fire() calls onTimer whenever a handler is set. It never looks at m_held, which setHeld() sets. The hold only takes effect through whatever stops the real clock. A test that calls fire() on a held timer, such as the minimised-round case where Timer1 is held until the window comes back, would see gElapsed move even though the game cannot. I'd rather make fire() return early when m_held is true or when onTimer is empty than have each test remember to check running() before firing. That way fire() stands in honestly for a real tick.

Holding must not change enabled(). The unit test pins this down: a held, enabled timer fires with no tick, still reports enabled, and after setHeld(false) a fire gives exactly one tick. The minimised-round test also gets a fire while minimised and checks that gElapsed stays 0.